Today a journal record is written only when an operation ends, so a crash or power cut in the middle of a parameter write leaves no trace of what was started or how far it got. Separately, any file that fails to open is treated as damaged and moved aside, even when the real cause is a full disk or missing write permission. Records should be written when an operation starts and kept current as it proceeds. An unwritable journal should stay in place, remain readable, and record again once writing works. Older journals must keep working.

At present this file does everything from opening to writing. Open creates the directory and calls OpenChecked, which sets WAL and FULL sync, runs the schema and a quick_check. If any step fails, the file and its -wal and -shm go to a timestamped .damaged- name and a fresh journal is started. Append does a single INSERT inside BEGIN IMMEDIATE and returns the rowid. Nothing can change a record after that, and a reading holds only name, found and left. The problem here is that a rename is the response to every failure, including ones that have nothing to do with damage. There is also no way to store an operation that is still running.

I plan to move the schema into its own header as version 2. It adds the finished and confirmed columns, an upgrade for version-1 files, and a user_version pragma. Opening, with its aside logic and the new choice between "damaged" and "cannot be written", leaves this file, probably for a separate opener. The constructor receives the WriteProblem found at open. It also checks pragma_table_info for a finished column, which tells me whether the file has the new layout. If it does not, the file could not be upgraded, and Get selects the constants 1 and an empty string in place of finished and confirmed. An old record therefore reads as finished, which is true of every record from the old program.

For Update I want one Store routine shared with Append, not a second copy of twenty-one binds. The insert numbers its parameters up to ?21 and the update up to ?22. Binding 22 on the insert is refused, so the row gets a fresh id. I would rather rely on that than build two bind chains that can drift apart. After the step I require sqlite3_changes to be exactly 1. An update of a missing id then rolls back and reports "no record" with the id, instead of quietly succeeding. Every failed SQLite call goes through Wrote. It captures sqlite3_errmsg and passes the extended error code and system errno to ProblemOf before any ROLLBACK can overwrite them. A success clears the problem, so the store heals itself when space returns.

ReadOnly holds when a problem exists and either SQLite calls main read-only or the file lacks the new columns. In that case Store and Probe refuse without touching the file. Probe writes the schema version, the smallest write available, so a caller can learn whether writing works again. Whatever calls Probe and when still needs a look at the call sites.

Searching now covers the outcome text and confirmed, so an unfinished record can probably be found by a word like "прервано" through OutcomeText. Readings carry a fourth field, target. Get accepts rows of three or four fields, because records from older programs have no target. Newest(serial) returns the latest record of an instrument, so the caller can find an unfinished record to resume or show. The header, the Opened struct with its problem field, and the opener all change together with this file.

Tests should cover four things. A record appended unfinished with a target reads back unfinished and is found as interrupted. Two updates change confirmed, then finished, success, result and left, all in place with the count still 1. Newest returns that id for its serial and nothing for an unknown one. A hand-made version-1 file opens and reads its three-field readings as finished, whether it was upgraded or opened read-only. Failure-path tests with a faulty disk should check that the problem is set and later cleared.